PDF export spends too much time writing page content. Every page builds a fresh content stream with a large buffer of its own. Every coordinate, path point and rectangle gets formatted and appended piece by piece, so pages with many short text lines and paths are slow to export. Output must stay byte-identical in meaning while export gets faster, especially for text-heavy documents.

Today ContentStream's constructor reserves a 64 KiB buffer, and the page encoder's Context owns a new ContentStream for every page. x, y and number each call appendNumber and then append a space. moveTo, lineTo and rect chain those calls, so one operator means several small string appends. I want PageEncoder to keep one stream across pages and reset it with a restart(pageHeightPx) call. That call clears the output, the state, the saved stack and the alpha sets, but `clear()` keeps the reserved capacity. The first stream can be built with height 0, because restart sets the real height before any use. Number formatting moves to a NumberText member, declared in PdfSyntax.h. It writes into a caller's char buffer bounded by kNumberChars. I add a private point helper that writes "x y " with the page flip applied, so each operator fills one stack buffer and appends it once.

Text gets a textMatrix method that writes the Tm operator, with a 0.213 shear when italics are synthetic. That keeps this formatting in one place. I expose numbers() so callers can format directly. Buffer sizes have to cover the worst case of kNumberChars per number plus separators and the operator. A test should check that restart leaves no alpha sets or save state from the previous page, and that paths, rectangles and Tm compare equal to the old output.